The verify command leaves no trace in the programming log. A check of a pager against a table file should be recorded, naming that file, just as reads, writes and batch runs are. Its help should also explain the log's database and opt-out options.

Right now runVerify loads the table file, converts its texts for the pager, and opens a LinkSession. It then runs link::ProgramVerify and prints the differences when the check fails. The session's sink is the shared ConsoleSink. That sink now records each ended operation through the session's OperationLogger, and the shared link options now carry the log's options. So verify probably gets logged already once the session exists. What it lacks is the table file's name in its records, and its help says nothing about the log options.

I follow the same pattern as read, write and batch. I set the table file on the session right after building it, before ready() and findBoard(). That way every record from this run names the file. I also add kLogDatabaseHelp and kLogOptionsHelp after kLinkOptionsHelp in the help text. Verify has no customer or note, so I leave those unset. A test should check that a verify run writes a record naming the given file, and that --no-log writes none.